The value that records why a fit ended is named as a "stop rule" (the type, the field on the fit result, and the function that turns it into text). That reads as if it were one of the configured stopping rules, which is confusing next to the struct that holds those rules and next to the library's own record of how training ended. Several of its values, such as convergence, the schedule running out and the single pass, are not rules a user sets. The value should be named as the outcome of the fit. The printed words must stay exactly the same.

Today the command keeps an enum TStopRule with six values: Converged, Limit, Patience, TargetError, Schedule and OnePass. StopRuleName turns each into the words the command prints ("converged", "epoch-limit", "patience", "target-error", "schedule", "one-pass"), with "?" as the fallback after the switch. TFit carries it as Rule, defaulting to Limit. FitNetwork sets Rule to Schedule on the map path, where one TrainBounded call runs the whole schedule. On the per-epoch path it fills a std::optional called rule. Convergence and the target error are checked first. Patience only applies if nothing else has ended the fit, and the epoch limit comes last. FitBam sets OnePass, and the cross-validation printout passes fold.Fit.Rule to StopRuleName.

The trouble is the name. TStopRules, the struct of limit, patience and target error, is the configuration, and TStopRule sounds like one element of it. But the field answers a different question: what actually ended this fit. Converged and Limit mirror the library's TTrainingEnd. Patience and TargetError are the command's own rules, which stop the library from outside. Schedule and OnePass describe how maps and BAM always finish. "Rule" fits only some of these. I want a name that says "outcome", so I'll call the type TFitEnd, the field End and the function FitEndName, and I'll rewrite the header comment to say that the type joins the library's ends with the command's own rules.

The code offers one other route: reuse TTrainingEnd and drop the command's enum. That doesn't work, because the library has no notion of patience, target error, schedule or one-pass, and widening a library type to hold what a command decides would push CLI concepts down a layer. Keeping a separate enum and only renaming it keeps the layers clear and changes no behaviour.

The edge cases are all about staying the same. The strings FitEndName returns must match what StopRuleName returned, character for character, because they show up in printed output and perhaps in JSON. I'll keep the "?" fallback and the default of Limit on the fit result. Inside the epoch loop I'll rename the local optional from rule to end, so it doesn't read as a copy of the rules parameter, which the same loop also uses. The order of the checks must not move: convergence, then target error, then patience (only when nothing has ended the fit yet and the best epoch is at least Patience epochs behind), then the limit. The value passed to watch.Hear stays whether an end was found.

Every use has to move together: the header, the implementation, FitBam, the cross-validation printf, and StopText, which probably reads fit.Rule and needs a look. A grep for TStopRule, StopRuleName and ".Rule" across the project should catch the rest, including any JSON writer that reports the end.

The tests keep pinning the same behaviour under the new names. A backpropagation run on Xor with a limit of 3 ends at Limit after 3 epochs. An Adaline on separable rows ends at Converged before 1000 epochs. A target error ends at the first epoch that reaches it. Patience ends with the first best held-out epoch kept. A map runs its whole schedule of 12 epochs and ends at Schedule. Each assertion only swaps fit.Rule for fit.End and TStopRule for TFitEnd, so if the tests compile and pass, the rename changed no behaviour.